The spectrum form's ADF box for the diffused part of the light is tested much less than the boxes on the ADF form. One catalogue choice is checked for its parameter panel. The switch to external files and back is checked only loosely. Nothing covers a typed entry left in the box before returning to the catalogue. The spectrum box and the ADF form's boxes should be held to the same expectations in one test. That covers every catalogue item's panel, every external file showing no panel, and a return from external that restores the catalogue from its first item. Otherwise the two forms can drift apart unnoticed.

Today the behaviour is covered by two separate tests. adfParameterPanelsAndExternalFunctions walks a table of ADF and item cases over both columns of ADF1 or ADF2, the normal and the advanced one. For each it checks that the R and T notebooks show the expected page. It then switches ADF2 to external and checks that the first file is listed and selected and that no item shows a panel. After typing into the box, it switches back and checks the first catalogue entry. diffusedLightPanelAndAdfChoice handles the spectrum form on its own. It checks the combined-light panel, one catalogue item (index 3 giving kEllipsis), and the external round trip by current text and index.

The gap is uneven coverage. The spectrum's cbADF1_Spekt is the same kind of control as the ADF form's boxes and should follow the same rules. Yet only one of its items is tested. Its external list is not walked item by item. The typed-text-then-internal path is never exercised on it. A regression in how the spectrum box maps items to Notebook1 pages could pass unnoticed.

I fold the spectrum checks into the existing table-driven test rather than adding more lines to the separate one. The case table already says which page each item should show. The spectrum box belongs to ADF1. So inside the loop I set it to the case's item when the case is ADF1, and to item 0 otherwise. I expect Notebook1 to show the case's page for ADF1 and kNone for ADF2. I add that to the same QVERIFY2 so the failure message still names the ADF and item. For the external round trip I list both boxes in a small array of tuples. Each tuple holds the external and internal radio buttons, the combo, its panel stack, and the ADF number used in the expected file name. I loop over it with structured bindings. This way ADF2 on the ADF form and ADF1 on the spectrum run exactly the same steps. The expected first file differs only by that number: ADF2_ZnO_textured versus ADF1_ZnO_textured.

For reading state I lean on the file's helpers. texts probably gives the box's current text, and shown probably renders visibility as a digit. That needs a quick look to confirm. With shown, the final combined-light check becomes one comparison: "00.30" means Panel1 is hidden after switching to coherent and the ratio 0.30 is kept. This replaces two separate assertions. The visibility checks before that, hidden at first and visible after choosing combination, stay as QVERIFYs after showing page 4.

Edge cases worth pinning down include item 0 for the ADF2 cases on the spectrum box. It should leave Notebook1 at kNone, and the assertion now says so every time. Another is that every external file shows no panel, including the last one. Typed text must not survive the return to the catalogue. After going back internal, the panel should show kNone, since the first entry, "Specular (no scattering)", has no parameters. I now check the spectrum box by its text rather than by index 0, which states the intent more directly.

Once the checks are merged, diffusedLightPanelAndAdfChoice is redundant and goes away. I add a short comment above the merged test that says the rule it pins down: each box shows its choice's panel and none for external files, and switching back restores the catalogue from the first item. No production code should need changing unless the wider spectrum assertions expose a mismatch.